The test helper that brings up a virtual X display and window manager can carry on as though both started when one of them never launched, for example because the Xvfb or openbox binary is missing. Setup should fail cleanly and promptly in that case, so that tests do not run against a display that does not exist.

Right now the helper calls m_server.start with Xvfb and the screen arguments, then goes straight into a loop of up to 10000 ms that checks m_server.state() == QProcess::Running along with another condition. After that it sets DISPLAY in the environment and starts openbox with --sm-disable, sleeps 500 ms and returns whether m_wm.state() is Running. QProcess::start is asynchronous. If the executable cannot be launched, the state can still be Starting or already NotRunning, and the code after the start call does not tell those apart from a real launch. The wm path might happen to return false after the sleep. The server path has no explicit check for a failed start, so the helper probably goes on and points DISPLAY at a server that never came up.

I want to call waitForStarted(10000) right after each start and return false if it fails. Checking the error signal is another option, but the function is already synchronous and waitForStarted fits it, and the 10000 ms timeout matches the existing server loop. The value returned after the sleep stays as it is, so a window manager that crashes right after launch is still reported. A test should cover a missing binary and check that setup returns false instead of hanging or reporting success.